Screen reader users still can't fully use the error-code window. Orca reads the code field one character short. Assistive tools get no position for the field's characters. The field can't be edited through the accessibility interface. When the code changes, nothing says which errors are now active.

The cell tooltips show only the bit number and mask, so a caption that its label box clips can't be read in full. If captions gain tags, the tags must show as written and not turn into formatting.

Make the field readable, locatable and editable by assistive tools. Editing this way should behave like a paste. Once typing pauses, the active errors should be spoken. Tooltips should carry the whole caption.

Today the code field's accessible interface reports the shown text, zeros included. Its other text methods are stubs. characterRect returns an empty rect, offsetAtPoint returns -1, and attributes sets both the start and end offset to the offset it was asked about. That gives an empty attribute run, and the empty run is why Orca drops the last character when reading the value. The interface also offers no editable-text cast, so a tool that wants to set the value has no way in. Each cell's tooltip is just "Bit n, 0x…", the same string as its accessible description.

The attributes fix is simple. I will return a single run from 0 to characterCount() no matter which offset is asked. For character boxes I will not compute positions from the widget's left edge, because the line edit may be scrolled. Instead I will anchor on the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle), taking its horizontal centre since QLineEdit pads it evenly. Then I shift by the font-metric advance between the cursor position and the requested offset, and map the result to global coordinates. offsetAtPoint can use cursorPositionAt, clamped to the last character, and must return -1 for points outside the field. An offset at or past the end gets an empty rect.

For editing I will add QAccessibleEditableTextInterface to the same class. The key requirement is that replace, insert and delete go through the same path as a paste. An invalid letter past F must then raise the usual failure report, "\"$0000G000\" is an invalid integer". A non-ASCII letter must be refused and leave the field at zeros. Insert has to overwrite, as typing into the mask does, and delete has to blank characters back to "0" instead of shortening the text. Writing text straight into the widget would skip those rules, so I will not do that.

For speech, announcing on every keystroke would flood the reader while someone types eight digits. I will restart a timer on each shownTextChanged. When it fires, a hidden notification widget raises an ObjectShow event carrying the summary text. The field's accessible description is set from the start and updated each time, so where-am-I reads the current summary. An undecodable code must not produce a summary, because its failure report already speaks. Announcing must not steal focus from the field.

Tooltips will carry the full caption plus the bit line. Qt treats tooltip text that looks like markup as rich text, so I will HTML-escape the caption and wrap it in a pre-wrap paragraph with a line break. A caption like "<b>Fourth</b>" then shows literally. Empty captions keep the bare bit line. The checked state should come from the shape's own isOn() and not from comparing colours.

The tests should pin these behaviours down. The attribute run should be (0, 8) at offsets 0, 3 and 7. Every character box should be non-empty, ordered left to right, and inside the field, and offsetAtPoint of its centre should return the same offset. characterRect(8) should be empty. Table-driven edits should check the shown text, the checked cells, the red cells and the reports collected through a FailureReport sink. The summary should stay silent right after the keys and arrive later as "2 active: Power low; Fan stall", with focus still on the field. A second summary, "No active errors", should follow when the code returns to zeros. After a G code there should be no further speech. For tooltips, I will parse them through QTextDocument and compare the plain text, so the check is on what the user actually sees.